The "handled" mode of the startup test program changes its handling options through the library's internal working options, not the way a real program does. Its description also promises one notification per thread, which is not the behaviour we want. The mode should set HandlingOptions at run time on the module's own options, as a program would. The expectation should read: a rethrown exception is reported once, where it is finally caught, and each new exception is reported again.

Today the "handled" branch calls `scryer::WorkingOptions()->SetHandlingOptions(0x158)` and says a thread reports once. Init now creates the module's own options object early so the hooks read its HandlingOptions from the start. So the hooks probably no longer consult the working options for this bit. That would make this probe test a path no program takes, or stop its 0x100 setting from reaching the catch-end notification at all. The right switch is `CurrentScryerLogOptions()`, the public entry point programs call. It returns a `TScryerModuleOptions` reference, so the call becomes a member call on the reference rather than through a pointer. The includes change with it: the working-options header goes, and the current-options header and the module-options header come in.

The "once per thread" wording is wrong for the intended behaviour. The notification should follow the exception, not the thread. The nested rethrow in this mode is reported once, at the outer catch, and a fresh exception thrown afterwards on the same thread must be reported again. The file comment and the inline comment both need that wording. The probe's checks should pin down exactly that: one notification for the rethrow, and a second one for a new exception. The driving test for these probes still needs a look to confirm it expects the second notification.